Building a field code can write past the end of the class's fixed internal buffer. Neither appending a text part nor zero-padding a number to four digits checks how much room is left. Codes are always short, but a long input should never corrupt memory. Instead it should be cut short at the buffer's end.

Today TFieldCode::Add copies the whole part into buf_ at size_ with memcpy and advances size_ by the full length, without comparing it to the space left. Add4 writes its leading '0' characters straight into buf_[size_++], again unchecked. A long part, or many parts, would run past sizeof buf_. Real codes are short, so truncating at capacity is the simplest fix. It also matches what callers expect better than throwing or growing to a heap buffer, which would cost on a hot path for a case that should not happen.

So I clamp the copy length to min(part.size(), sizeof buf_ - size_). I route the padding zeros through Add("0") so that one bound covers every write. Once the buffer is full, later parts add nothing and size_ never exceeds capacity. A test should fill the buffer and then add more. It should check that the size stops at the buffer size and that the stored prefix is intact, and that Add4 still pads small numbers to four digits.